The Ocean Optics text reader keeps private copies of logic that other readers also need. These are the test for a ">>>>>" marker line, the test for a line of numbers, and the conversion of a CP1252 title to UTF-8 with a cut at the plot-title limit. The format detection and the binary reader have their own versions, and these already differ in small ways. Each of these rules should be defined in one place, so every reader treats markers, data lines and titles alike. The reader should also stop making a full in-memory string copy of the file it reads.

Today readOceanText calls loadFile and keeps the whole file in a std::string. behindMarker, lineAt, LineReader, checkDataLines and readColumns all work on that content as a view. The file has its own isMarker, which checks the first five characters for ">>>>>". It also has its own isNumberLine: a line that starts like a number, holds only data characters and has at least one digit. The ASCII detection code has an identical isOceanMarker and spells the number-line condition out inline in plainDataStart. At the end, the title line goes through cp1252ToUtf8. The reader converts only the first kTitleMax bytes, then steps back from the limit while the byte there is a UTF-8 continuation byte.

The binary reader handles its trailer title differently. It converts the whole title, and cuts only when the result exceeds kTitleMax, with a cut > 0 guard that the Ocean loop lacks. Both produce the same text. Converting only the first kTitleMax input bytes is enough, because every CP1252 byte becomes at least one UTF-8 byte, so nothing past the limit can survive the cut. Still, two spellings of one rule is how they drift apart, and the next reader would likely add a third.

I am moving isNumberLine and isOceanMarker into the text helpers header as inline functions, next to startsWithNumber and onlyDataCharacters, which isNumberLine depends on. The Ocean reader then pulls them in with using-declarations, so its call sites stay short. checkDataLines and readColumns take the marker test as a callable, and passing text::isOceanMarker works the same as passing the local function did. For the title I am adding one helper beside unitOfLabel and declareUnitOfLabel. It takes the CP1252 bytes, converts only the prefix up to kTitleMax, and cuts back with the guarded loop. The Cp1252 include then moves out of both readers into that file. I am not keeping a local wrapper, because then the two readers would still each own a copy of the rule.

For reading, I am switching to mapFile and FileBytes, which the binary and WinSpec readers are moving to as well. The Ocean reader only ever reads the content through views, so nothing here needs an owned string. FileBytes is probably convertible to std::string_view, since ByteView and FloatView are constructed straight from it elsewhere, but I still need to confirm that behindMarker, lineAt and LineReader accept it directly. Every view into the content, including letters, fields and title, must stay inside the function. The title is converted into a new std::string before returning, so the mapping outlives every use.

On edge cases, an empty file should still fail with UnknownFormat through behindMarker returning npos. I need to check that mapFile handles a zero-length file without throwing some other error. A title of exactly kTitleMax single-byte characters stays whole. A title whose conversion grows past the limit with a multibyte character at the boundary must be cut before that character, never through it. An empty title gives an empty string. The guard in the shared loop also covers any case where every byte up to the limit is a continuation byte.

Tests should pin down several things. A SpectraSuite or OceanView export still reads with the same points, unit and title. A file whose first line after the marker is another marker still fails with NullFile. A title with characters such as é or € near kTitleMax gets cut at a character start and stays within the limit. The binary reader's trailer title should give identical results to before. Plain ASCII detection should still reject a file with a marker line ahead of its data.